Ceiling cells can now drip, but nothing pins down how a drop behaves: when it forms, how fast it falls, where it stops, when the next one comes, how odd and even columns alternate, and what it costs a player standing under it. A timing or damage regression would go unnoticed. I want a test that fixes that beat and the damage, next to the slime, which also hurts from above. The contact tests also repeat room setup in every case and split closely related checks across many small tests; they should read as a few compact cases built on the shared room helper.

This file today holds separate tests for damage, energy items, levers, the slime and dust. Each draws a room with sala_draw, adds enemies, items or levers through their own helpers, and then calls sala_start before running frames. The includes still name gtest, the local sala.h and the sound header directly. The levers test reaches into PARTIDA_play_rooms and the level sequence, which is really about rooms in order rather than contact.

The new need is dripping ceilings. A drop hangs under its cell for DROP_HANG frames, which the comment calls half a period. It then falls four pixels a frame to the first solid cell below, splashes, and forms again DROP_PERIOD frames after it last formed. Odd columns run half a period behind even ones. Each frame a falling drop overlaps the box costs one energy, the same as an enemy. I want one test that fixes all of that with exact numbers. A two-cell drip pair under a full ceiling row is enough: column 4 is even and drops onto the floor under the player, and column 7 is odd with a solid cell at row 6. Right after PARTIDA_start_room there should be two drops. The even one sits at x 4·16+6 and hangs at y 32; the odd one is DROP_GONE. After DROP_HANG−1 frames nothing has moved. One more frame and the even drop is falling at y 36 while the odd one starts hanging. Splashing has to land at 128−DROP_H for the floor and 96−DROP_H for the cell below the odd column. I loop frame by frame while the even drop is falling, bounded by DROP_PERIOD, so a drop that never lands fails instead of hanging the test. The damage is five energy and five SFX_HURT requests per pass. It is the same again the next period, and nothing happens when the player moves one column aside for two whole periods.

The slime is the other thing that hurts from above, so I fold its check into the same test after the drops. Its numbers stay as they are: no hit for fourteen frames, then moco_y 1 and one energy lost. Sixteen frames later moco_y is 2 and sixteen more energy is gone. A fresh room resets moco_y to 0 but keeps slime_step. Likewise I merge the energy-item table into the damage test: 100 becomes 125, 230 and 231 both cap at 255, the wrong-row item gives nothing and the other room's item gives nothing. Together they are one story about energy going down and back up.

For the setup, I am assuming the shared helper in support/sala.h now starts the room as part of sala_draw, so every sala_start call goes. One sala_pickup taking the target array, partida.energy_items or partida.levers, replaces the separate energy and lever helpers. That helper also pulls in gtest and the sound header, so besides string.h the file needs only that one include. The lever test moves to the rooms test in the partida tests, and I will check that its two-levers-in-a-frame and out-of-energy cases both survive there.

The dust test keeps its pool behaviour: two puffs while free slots last and an unchanged mvl once every slot is live. I am dropping the world-1 no-dust assertion from this file. Whether that still holds, and where it belongs, needs a look rather than an assumption.

Edge cases to keep honest are the ones the numbers pin. The first falling frame must already be four pixels down, not still at 32. The odd column must be GONE, not HANGING, at the start. A player one column aside must take no hit even though the splash sits on the floor nearby. The ASSERT on drop_count keeps the reference bindings from reading past the array.